The bill benchmarks are uneven. The floor read/decode benchmark already runs at both the normal and the big bill size, but the judged and planned benchmarks only run at the normal size. That makes it hard to see how judging and planning scale on big bills. They should cover both sizes, so their cost can be set against the decode floor.

Right now BM_FloorReadDecodeBill is registered with both kBillRows and kBigBillRows. BM_BillReadAndJudged and BM_BillPlanned get only kBillRows. So at the big size I have the raw read/decode floor but nothing to compare it with, and any nonlinear cost in judging or planning stays hidden. The simplest fix matches the existing pattern: add a second Arg(kBigBillRows) to those two registrations. The millisecond unit and MinTime(2) stay the same. I prefer this to writing separate big-bill benchmark functions because the bodies probably already read their row count from state.range(0), the way the floor benchmark does. That still needs a quick check, because a body that ignores the argument would just run the normal bill twice.

I also need to confirm that whatever builds the big bill fixture is fine being used by these benchmarks. Judging or planning a big bill may also need more memory or time. A MinTime of 2 seconds should still give enough iterations, but I should look at the run counts. The preview benchmarks stay as they are.